The command-line converter scans every path it is given for books before it does anything else. As a result, `--list-voices` cannot be used on its own: a missing path fails it, and with no books it stops at "no EPUB books found" without listing any voices. A bad `--voice` is reported only after a possibly long folder scan, and an empty scan hides a bad output folder. Voices should be listed and options checked before any books are gathered. Folders should be searched the way the window's "Add All" searches them.

Right now `main` builds the book list first. It walks `options->paths`, fails with a usage error on a path that does not exist, expands folders through `vt::EpubBooksInFolder`, and exits with "no EPUB books found" and status 1 when nothing turns up. Only after that does it read `vt::VoiceNames()`, handle `--list-voices`, pick the voice and rate, and decide where output goes. So `--list-voices` depends on having valid paths and at least one book, which makes no sense for a query that never touches books. A bad voice name is reported only after a full folder walk. The cause is simply the order of the steps.

My fix is to reorder them. Listing voices comes right after the help case. Then come voice and rate, which only need the voice list and the settings store. Then paths and the output choice. The "no EPUB books found" check goes last, after the output has been checked. That way any real argument error wins over an empty result, which seems the more useful message. The store and `settings` are now declared after the list-voices branch, because that branch needs neither. While I'm in the voice branch, I'll write `ChooseVoice`'s result straight into `settings.voice` and test that, instead of going through a temporary `index`.

Moving the book loop and the long output-selection chain down makes `main` hard to read, so I'll pull each into its own helper in the anonymous namespace. `collectBooks` takes the paths and appends to a list. `chooseOutput` takes the options, the store and the settings. Each prints its own usage message and returns false, and `main` then returns 2. Before, `main` returned whatever `usageError` returned. I need to check that `usageError` really returns 2, so the exit status stays the same. If it doesn't, the helpers should pass its value back instead. I could have made the helpers return a status code, but a bool and one call site read more clearly.

I also want to tidy the stored-settings logic in `chooseOutput`. Today it clears `option1` when `option2` is set, and sets `option2` when neither is set. Both cases come down to "go beside the books", so a single test, `option2 || !option1`, gives the same result with one comment. The check that a stored output folder exists still runs only when `option1` survives. `--out` and `--beside` keep their current meaning.

Some things have to change with this. `std::clamp` and `std::min` need `<algorithm>` included directly rather than arriving through another header. The `std::min<int>` in the parallel-jobs call can drop its explicit argument, assuming `jobs` is an `int`, which I should confirm. Separately, `EpubBooksInFolder` moves off its own `QDirIterator` walk. It now runs the window's own folder-add routine through a hidden `ConsoleWindow` and reads the rows back, so the CLI finds the same books "Add All" would. That affects which books `collectBooks` returns, though not how it is called.

Tests should pin down the ordering. `--list-voices` with no paths must print the numbered voices and exit 0, or 1 when there are none. `--list-voices` with a missing path must still list voices. A bad `--voice` must fail with its own message even when a path is missing. A missing path must be reported before a bad `--out`. An empty folder together with a bad `--out` must report the `--out` error and not "no EPUB books found". A stored `Option2` setting, or neither option stored, must still send output beside the books.